Our tests have no easy way to feed keyboard input to a widget with control over the event timestamp and auto-repeat flag. That makes it awkward to test key-driven behaviour that depends on timing or repeats, such as hold-to-act or double-press handling. Tests need a shared helper that does this.

The test support file has helpers such as ScriptedMessages::texts(), but nothing that builds and delivers key events. I want a free function in the hvtest namespace, alongside the others. It takes a target widget, an event type (press or release), a key, modifiers, a timestamp and a repeat flag. It builds a QKeyEvent, sets its timestamp, and delivers it synchronously with QApplication::sendEvent. I'm not using QTest::keyPress because it doesn't let me pin the timestamp. Timing-sensitive logic under test probably reads event->timestamp(), so the test has to own that value rather than rely on wall-clock time. Going through sendEvent also avoids posting to the event queue, so the handlers have run by the time the call returns.

Some handlers look at text() instead of key(). So I fill in text for the keys that produce characters I care about: a space for Key_Space, and "\r" for both Return and Enter. Every other key gets empty text, which should be fine for navigation keys. The declaration has to go into TestSupport.h, with defaults for modifiers, timestamp and repeat if the callers want them. Tests should check that a repeat press is recognised as repeat and that press/release intervals computed from the timestamps match what was passed in.